Several calculation tests check their results against values derived from the code under test. Totals are rebuilt by parsing the amounts the grid prints, or by adding up the fields of the same liquidation. Total positions come from the same helper the program uses, and one figure is an arithmetic expression. If line amounts, field values or the helper were wrong, these tests would still pass. I want the tests to state the exact expected amounts, texts, counts and positions as literal values. I also want a test that 211 children plus 45 with disability, 256 in all, is refused.

Today the test of the twenty-six possible lines compares only the order of the codes and the concepts of the two 052 lines. For the totals it walks the grid, turns each amount text back into an importe with the local helper montode, and adds earnings and deductions. It skips "Prol. de Jornada" and checks that no earning follows a deduction. It then compares tothaberes, totdescuentos, totliquido and thaberes with those sums. It also checks the totals position against ubicartotales(26). Elsewhere, tothaberes is checked against the sum of impbasico, impjornada, impplus and the other fields of the same liquidacion. In the asesor pedagógico example, reglatotales is checked against 315 * 9 + 1050.

The problem is that each check shares its source with the thing it checks. If a line's amount is wrong, the parsed sum is wrong in the same way, and the totals still agree. If one field like impplus is miscomputed, both sides of the sum move together. If ubicartotales has a bad constant, the test copies it. These checks prove consistency, not correctness, which is weaker than I want for a payroll calculation.

I will replace the derived expectations with literals worked out by hand from the inputs. For the twenty-six lines, I will list every expected renglon with haber and descuento, giving code, quantity, concept and amount text. Then a single comparison of lineas against that list also fixes the order, so the "earning after deduction" loop is no longer needed. I will add proximorenglon equal to 26 and baseaportes equal to 1733.8765. The totals become 3306.053, 597.4059 and 2708.6471, with their "$ " texts. The totals position becomes an explicit posiciontotales {10540, 9240, 9440, 9740, 9840, 10140, 10240, 10540}. I will keep a short comment with the intermediate arithmetic, such as base pay 1205.9432, the 104 additional in the 972 to 1169 band, and the plus at 7 % of 1567.7261, so the figures can be checked again. With that, montode goes away. I could keep it as a cross-check, but it would still depend on the code's own text output, so I prefer to drop it.

The same idea applies to the smaller tests. In the jornada test that checks tothaberes against a sum of fields, the literal 2831.0344 is already asserted just above. So I only drop the redundant sum. In the test that nothing carries over from one calculation to the next, I replace the sum with 912.0273 and its "$ 912,0273" text, and note in a comment that it is 655.6631 plus 30 % of it plus the 59.6653 plus. reglatotales becomes 3885. The related test files get the same treatment, with explicit per-case amounts for the child allowance, the absence reduction and baseaportes. They also use pesos in place of building the amount text with textoimporte.

One edge is not covered. The error list has a case where the two child counts add to 260, well above the limit, but none right at the boundary. The counts together are a 0–255 quantity, so I will add a case "las_dos_cuentas_suman_256" with 211 and 45. It should be refused with the message that says hijos e hijos diferenciados suman 256, más de 255. Together with the accepted 255 cases elsewhere, this pins the limit exactly.

The main risk is getting a literal wrong myself. So each figure should come from the stated rule, and the format should follow the existing examples. That means the comma as the decimal mark, "$" with a space on most lines and "$844,1" on line 001, and trailing zeros trimmed as in "$ 3306,053".